The test driver's scripted clicks come faster than a person clicks. When a script types into one card and then another, the second click lands within the double-click interval of the first. The program then takes it as a double click, so typing a text into one card after another can go wrong. Each scripted click should count as a separate single click, so multi-card typing tests, including GBK (Chinese) text, behave as they would for a real user.

Right now `Click` moves the mouse, runs a frame, presses, runs a frame, releases, and runs two more frames. Nothing spaces one click from the next. A `type` on card 0 followed by a `type` on card 1 therefore sends two presses only a few frames apart. The program treats any two presses closer than its double-click interval as a double click, wherever they land. A test that has each program type into both cards in turn, mixing ASCII and GBK words, needs each click to be a plain single click, or the texts may not end up whole and in order in the right card.

I will make `Click` remember when its last press was taken. Before pressing, it keeps running `Frames()` while `GetTickCount() - lastPress <= kDoubleClickMs`, so the gap is strictly longer than the interval. This needs the clock header for `GetTickCount` and the input-routing header for `kDoubleClickMs`. I wait by running frames rather than sleeping, so the program keeps going meanwhile. I also don't want to turn off double-click detection or fake the clock, because that would change the program under test instead of the driver. The timestamp is seeded at `GetTickCount() - kDoubleClickMs - 1`, so the first click does not wait. It is updated after the press frame, since that is when the press has been taken. The subtraction is unsigned, so a tick-count wrap is harmless. I'll also note in the header comment that `type` handles GBK bytes. The new mesh test, with two programs typing into both cards over three rounds, should pin down that each card ends up with its own texts, in order, and none of the other card's.